When a second start of ZorvoLink hands a pattern over to the running instance, the hand-over can be missed. This happens when the settings file is rewritten in the same millisecond as the write before it and the new pattern path has the same length. The running instance then still sees the old values and does not open the new pattern. The sending side can also misread whether a hand-over is still waiting. Both sides need to read the values the file holds now, so every hand-over is noticed.

Today both sides read the hand-over through settings opened on the file itself. In sendHandOver, openSettings() is called under the lock and readHandOver is applied to it. In TMainForm::StartingOpenPatternTimer a fresh store is opened and read the same way. The comment there says "read fresh", but the settings layer keeps what it read of a file by name while the file's size and modification time, to the millisecond, stay the same. A read that races a rewrite can also keep the old values under the new file's size and time. A rewrite from p01.tap to p02.tap has the same size, so when it lands in the same millisecond the store reports the stale path. The two sides rewrite the file within milliseconds of each other, so this is a real risk.

Opening a new store does not help, because the cached state is keyed by the file name. My plan is to copy the file's bytes into a QTemporaryFile with a unique name and parse that copy, so nothing cached can match it. I'll add a readHandOverNow(settingsFile) helper that returns an empty HandOver if opening, writing or flushing fails. sendHandOver will use it for the waiting check, and it will open the real settings only when it writes. The timer will pass fresh->fileName() to it. sendHandOver needs to have the settings path available where it calls the helper, and I still need to check that.

The test writes p01.tap and records the file's stat. It reads the values once through the helper and once through a store on the real file so that store caches them. It then writes p02.tap and restores the original atime and mtime with utimensat. The helper must now return /patterns/p02.tap with waiting still true.